The employee window should be opened on an explicitly named company and month, not on whatever the shared session state holds. Today, if a data file was selected earlier in the session, the window opens straight on that file and never offers the chooser. The form also reads its company, record count and data area from that shared state. Callers that already know the company, such as the company window, need to open the employee window on that company's data file. They also need to learn whether it actually opened, because it closes itself, after giving its reason, when it has nothing to show.

Right now `openParteb1` first looks at `workplace.shared.selectedDataFile`. If that is non-blank, it builds `Parteb1(workplace)` with no choice, and the form then fills in its data file, record count and data area from the shared values inside `load()`. Otherwise it completes the installation, scans the employee files, runs the chooser and builds `Parteb1(workplace, &files[...])` from a pointer. Both paths repeat the same steps: create the window, check `wantsToClose()`, delete it if it wants to close, and show it otherwise. The result is two sources of truth for which company the window shows, and the hidden one lives in session state that other windows can change.

The form is moving to take an `EmployeeFileChoice` by reference, and the workplace now carries `paths` and `installation` directly instead of through `shared`. Because of that, I drop the shared-selection branch and always pass a choice. I pull the create/check/delete/show sequence into a small helper in an anonymous namespace. It returns `false` when the window closes itself, so callers know whether a window appeared. The window has already told the operator why it closed, so the helper adds no message of its own. The chooser path calls the helper with `files[chosen]`. I considered keeping a nullable pointer for the "no choice" case, but every caller can now produce a real choice, so a reference is clearer.

For callers that already hold a company data file, I add a new entry point. It completes the installation first and then builds the choice with `employeesOfCompany` from the same paths and installation. The order matters: `companyNameOf` returns nothing while `dataDirectory` or `workingYear` is still empty. `employeesOfCompany` already copes with a name shorter than 9 characters (company and month stay empty) and with a damaged header count (the count is kept only within its bounds, floored). This file uses `records::Installation` directly, so I include its header. The references to `workplace.shared.*` in `openFDitta` also have to change to the new fields.

Tests should construct `Parteb1Form(workplace, choice)` directly and check that loading lists the expected employees without raising any prompt. The new entry point probably deserves a check that a company with no usable employee file reports `false` and opens nothing.